The recordings list beside the tree shows each recording's length as first-to-last-reading time in "hh:mm" form. A three-reading recording therefore reads "02:00" when its readings cover three hours, and the clock form is hard to read at a glance. The excursion mark is an icon that crowds the narrow column. The length should read as a rounded unit, "3 h" or "7 d", and match what the readings cover. A recording that went past an alarm limit should be marked in its text and stand out by colour. All three lines should fit the column.

Right now `Duration` takes `e.end - e.start` and formats it as "%02lld:%02lld", with "N d " in front once it reaches a day. That spans first reading to last, so it comes out one interval short of what the readings cover, and the clock-style output is hard to scan. I'll compute the length as `e.readings * e.intervalSeconds` instead, widening to long long before multiplying, and show only the largest unit that fits, rounded half up: days from 86400 s, hours from 3600, minutes from 60, otherwise seconds. Negative input is clamped to zero. The tooltip still has the exact times, so the rounding loses nothing. For the excursion mark, the `DecorationRole` icon from `QApplication::style()` eats width. I'll append " \u26A0" to the date line instead and return a dark red from `ForegroundRole`. That check has to come before the unreadable-entry grey. I'll also set an 11-pixel sans font on the pane so three lines fit the 130-pixel column.

In the test, the first row should read "09/10/07 14:00 \u26A0\n3 h, 3 readings…" and the third "…\n2 h, 2 readings…", with no mark on the third. `kExcursionRole` should be true for row 0 and false for row 1. The old `DecorationRole` assertions have to go.